Saving a large list or scheme file spends more time and memory than it should just turning the lines into UTF-8. Saving should write the same bytes as today: UTF-8, each line ended by CR LF, and the file replaced whole or not at all. It should do this with less copying and fewer temporary strings, so that big catalogues save quickly.

Today `SaveAsList` gathers the lines from `modLists::forEachListFileLine` into a QString `block`, adding "\r\n" after each one. Once the block reaches 1 << 16 characters, it calls `toUtf8()` on it and appends the result to `bytes`. So every character is copied into the block, then converted into a temporary QByteArray, then copied again into `bytes`, and `bytes` grows by whatever policy `+=` uses. I want each line to go straight from UTF-16 into the final byte array. A `QStringEncoder` for UTF-8 can do this with `appendToBuffer` at an offset I track in `used`. Before writing a line, I reserve room using `requiredSpace(line.size())`, which gives an upper bound, plus 2 bytes for CR LF. When that does not fit, I resize to the larger of double the current size and what is needed, so growth stays amortised. I recompute the write pointer from `bytes.data()` every time, because a resize can move the buffer. At the end I trim `bytes` to `used`.

Edge cases: with no lines at all, `bytes` stays empty and the final resize to 0 is harmless. An empty line still needs its 2 bytes. Each line is a complete QString, so the encoder should probably not carry surrogate state from one call to the next. A test should check that the saved bytes are the same as before for ASCII text, non-ASCII text (including characters outside the BMP), empty lines, and a list long enough to force several buffer growths.